The movie sound stream writes decoded PCM into the output buffer while the output's own thread keeps mixing from it. The stream works out where it may write from cursors it read earlier, then copies without holding the mixer's lock. A mix that runs in between can read samples while they are being overwritten, which is audible as glitches and shows up as a data race. The stream also thinks the output has taken less than the buffer itself reports. Writes should never touch what a mix is reading or about to read, and the stream's idea of the writable point should match the buffer's.

Today `UpdateLocked` asks the buffer for its play and write cursors through `GetCurrentPosition` and turns the gap between them into a lead. It then treats everything up to `played + lead + 1` as taken, or just `played` when the lead is zero. `Write` computes `from` and the copy length against `room_end`, then calls `CopyLocked`. That helper locks the region at `SlotBytes(from)` and copies into it with `memcpy`. The stream's own mutex guards none of this against the output's thread. Between reading the cursors and copying, a mix can advance and start reading the very slots being filled.

The estimate itself is also off. The buffer's `FindRoomAheadLocked` counts the span between the cursors, another period that the next mix will take, and the frame after it that is read for blending. That is `2 * lead + align`. The stream counts only `lead + 1`. So even without the race, the stream may write into samples the next mix already owns. The underrun test encodes that wrong boundary, and its expected writable point has to become `15 * kTenth + 2 * kDefaultPeriodFrames + 1`.

I could tighten the stream's arithmetic to match and keep `CopyLocked`, but the race would remain, because the room is found at one moment and filled at another. The fix is to let the buffer both find the room and copy into it under the mixer's lock, through its write-ahead call. That call takes an origin, a position in bytes on the played-frame clock, and the PCM. I will anchor the stream on that clock with `played_at_start_`. I also need two small conversions: `RingBytes` turns a stream position into bytes since `start_at_`, and `PositionOf` turns bytes back into a position. `UpdateLocked` then takes its writable point from `FindRoomAhead(played_at_start_, 0).start`, so both places share one rule. `CopyLocked` goes away, and `SlotBytes` stays for the silence path.

Some edge cases need care. The buffer currently adds `align` even when the lead is zero. That would make a stopped output appear to have taken a frame, which the old stream code never assumed, so `FindRoomAheadLocked` should add nothing when the lead is zero. A mix that runs between the update and the write can push the start of the room later than `from`, by at most one period. So `written_end_` and `sound_end_` must come from the start and length the buffer returns, not from `from + copied`. The count returned to the caller should be `trimmed` plus the bytes actually written, divided by `block_align_`. When nothing is written, the existing branch that advances `written_end_` to `min(from, room_end)` still applies.

For tests, besides correcting the underrun expectation, I want one that runs mixes on a second thread, a period at a time in a tight loop. Meanwhile the main thread keeps writing three periods at `Position()`, just past the mix. Under the thread sanitizer this exposes any unlocked copy, and the first two-tenths mix must still come out in place.